When the sync leader stalls, for example after a long frame or a hitch on its host, its followers keep extrapolating from the last sync they heard. Until the next scheduled sync arrives, they believe the leader is further along than it really is, so they drift or seek the wrong way. The leader should tell its followers where it is the moment it recovers from a stall, rather than waiting for the regular schedule. The regular schedule should then carry on normally from that point.

Today the leader sends syncs only through Update, which follows a fixed schedule. Frames in between go out unsent, and an unchanged progress sends nothing. The hub's Tick asks the pacer for the next wait. The pacer already tests that a stall "counts from now", but nothing tells the followers about it. They extrapolate from a sync that is now stale, and because the leader fell behind, they overshoot.

I am adding a Resync on the sync leader that sends a Sync for the sequence at once, off the schedule. If music is playing, both now and at the last progress, it also sends a Sync for the media. If nothing is playing, or the file has changed since the last progress, Resync falls back to Update, because a Start still has to go out for those cases and a bare Sync would be wrong. Resync records the progress as the last one sent, the same way Update does, so the schedule continues from there. The leader link gets a matching Resync that posts the work to the sender thread. In Tick, after calling fPacer.Next, I check the pacer's stalled state and resync when there is a leader. Hooking into the pacer's own stall detection is better than adding a separate timer on the leader side, because the pacer already knows exactly when a deadline slipped.

The sender test should pin down the order of packets. Frames 0 and 1 through Update produce a Start for the sequence and a Start for the media. A resync at frame 6 produces a Sync for both. Frames 7 and 8 through Update then yield only a sequence Sync at frame 8, which shows the schedule resumed rather than being doubled.